On eager, unpenalised rows the diffusion loop works out the distance from each pixel to its guessed palette entry twice. It computes the scalar difference first, then measures the lookup window, and the window usually holds that same guess. This is wasted work on the hottest path. I want each guess's distance computed once wherever the window already covers it, with the keep-or-search decision made from that single value. Output must stay bit-for-bit identical, including the kept count and which pixels fall through to the full nearest-colour search.

Today `diffuse_row_lanes` handles any in-range guess `r` the same way. It computes `d` with `difference`, counts it as kept if `pass.radius[r] > d`, and only then, when `row.eager && !penalised`, builds the window with `guess_window`. It then asks `guess_is_nearest` whether the guess beats everything else. The window arithmetic already measures the guess whenever its rank lands among the window's slots. So in the common case the scalar `difference` call repeats work the window does anyway.

I plan to split the eager, unpenalised, in-range case into its own branch that measures the window first. The guess's slot is `pass.rank[r] - start`. When that place lies in `[0, nearest_window::kWidth)` I read `d` straight from the slot through a small `slot_distance` accessor. The window computes it with the same operations on the same values as the scalar path, so it should be the same double. The keep test becomes `within`, or else the guess is the only slot at most `d` (`slots_at_most(measured, d) == 1u << place`) and `window_settles` confirms nothing outside the window can beat it. When the place falls outside the window, I fall back to the scalar `difference` and the radius test alone, which matches the old behaviour for a guess the window cannot see. When the guess is not kept, the `measured_low` / `settle_unpenalised` path runs as before. The non-eager or penalised branch keeps the old order.

Bit-identity is the risk. In the `kUnit` instantiation the window probably skips the chroma weight and blend. For the fallback `difference` to agree with what the window would give, `chroma_weight` and `blend` should be the constant 1.0 when `kUnit`. That also lets the compiler fold them. The tie case matters too. If another slot equals `d`, the mask has more than one bit and the guess is not taken as nearest, so the full search decides, and that should agree with what `guess_is_nearest` did. I still need to check that `guess_is_nearest` has no other callers, or remove it if this was its only use, and confirm `window_settles` covers the same condition it did.

Tests should pin down that eager rows give the same indices, distances and `kept` totals as before. That includes guesses at the first and last window slot, guesses just outside the window, exact ties between the guess and another slot, and both `kUnit` instantiations. A direct check that `slot_distance` equals the scalar `difference` for in-window guesses would catch any drift in the arithmetic.